The config list widget can add a row only at the start or the end, and it can remove a row only by its name. The list is being moved onto a model that reports inserts and removals by row position, so the widget needs a way to insert a named row at a given position and to remove a row at a given position. Out-of-range positions must be tolerated.

Right now ConfigListWidget has appendName and insertName, which calls makeRow(name, 0), and it has removeName, which scans the rows and compares label text. The sequence removeItemWidget, takeItem and delete is written out once in removeName and again in the reverse loop of clearNames. A model binding gets row indices from rowsInserted and rowsRemoved, and names can repeat or be in the middle of a rename, so matching by text is not a good fit. I will add insertNameAt, which clamps the row with qBound(0, row, count()) before it calls makeRow, so a row past the end appends. I will add removeNameAt, which does nothing when item(row) is null. The removal sequence then lives only in removeNameAt: removeName and clearNames both call it, and their behaviour does not change.

The header needs the two new declarations and a comment. Tests should check that a negative row inserts at the front, that a row past count() appends, that removing an out-of-range row changes nothing, and that clearNames still empties the list.